The dialog-rendering tool can only show the info dialog and the panel's bare template, not the real panel as users see it when the program starts without arguments. I want to be able to render the fully initialised panel by name when the panel is part of the build. The dialog must not pick up the tool's own arguments as if they were the program's.

Right now kDialogs maps "info" to CInfoDlg and "panel-template" to a plain CDialog built from IDD_PANEL. That template entry shows the panel before its own initialisation ever runs, so the real panel can't be looked at. I'll add a "panel" entry that builds CKorvantoDlg. I'll guard both the entry and its include with KORVANTO_HAVE_PANEL, so builds without the panel still compile and just don't offer it. I'll keep "panel-template", because the raw template is still useful to compare against.

The panel's initialisation probably reads the program's command line through the kernel. If the tool's argv reached it, the tool's own arguments, such as the dialog name, could be read as program options. So I'll call KernelInitCommandLine with a one-element argv of just "korvanto", meaning a start with no arguments. This happens before QApplication is built, and QApplication still gets the real argc/argv. A check should confirm that "panel" appears only when the macro is defined and that it renders the default, no-argument state.